The high-score tests call the app library's high-score and route-replanner names without the `app::` prefix. They compile only because those names reach them from outside the file, probably through something shared such as a fixture header. Each test file should say for itself which `app` names it uses, and should build and behave as it does today.

This test file uses names like HighScoreTable, encodeHighScores, decodeHighScores, insertHighScore, theHighScores, the kHighScore* constants, kWorldTripCities and setRouteReplanner with no qualifier. It only compiles because something the file pulls in makes them visible. The sibling settings, fuzzer and app-level test files and the shared store fixture rely on the same thing. I want the file to state its own dependencies. One way is to write `app::` on every call. That clutters the test bodies, which already read densely with tables and rows. Another is a blanket `using namespace app;`, which hides which names the file really needs.

So I will add one using-declaration per name at file scope, just after the includes. The list has to cover every `app` name the file uses. Any that are missed and not also declared at file scope in the fixture will fail to compile, which makes the check easy. Each name must also really live in `app`, since a wrong one also fails to build. The other test files and the fixture need the same treatment. No behaviour should change, so the existing tests should pass unchanged and need no new test.